The file list view builds its file system model as soon as it is constructed. That starts a background reading thread even when no folder is ever set. A window that never shows the list still has to wait for that thread. The list should read nothing until it is given a folder.

Today the constructor of TShellListView creates the QFileSystemModel and the TFileFilterModel at once, sets the model and connects directoryLoaded. The file model starts a reading thread, so any window holding the list pays for it, including one where the page is never shown. I want to create both objects lazily, in a private Filter() accessor that builds them on the first real folder. SetFolder should return early when nothing exists yet and the folder is empty. The members default to nullptr.

Because the models may now be absent, every accessor has to handle the null case. Count returns 0. Selected and SetSelected do nothing useful. ItemIndex returns an invalid index. ItemPath and ItemName return empty strings, and Refresh returns. The header comment should state that nothing is read before a folder is set. A test should show that a page first shown after a start-up save folder, a language switch, or a folder chosen with ".." still lists the right files and shows the right folder.